Format settings can only be built from the invariant locale or from the system locale. Callers that need the separators, date formats and month/day names of a particular named locale, regardless of the machine's settings, have no way to get them. Such settings should be obtainable by locale name.

Today TFormatSettings::FromSystemLocale takes QLocale::system() and fills a TFormatSettings from it. It returns defaults for the C locale and otherwise sets the decimal and thousand separators through AsciiOr, then the date-related fields and the long and short day and month names. All of that mapping is tied to the system locale, so there is nothing to reuse when someone wants, say, a German locale on an English machine. Copying the body into a second public function would duplicate every field. Instead I move the mapping into an anonymous-namespace helper that takes a const QLocale& and have FromSystemLocale call it with QLocale::system(). The new FromLocaleName(const String&) builds a QLocale from the name and calls the same helper. The global FormatSettings still comes from FromSystemLocale, so its behaviour does not change.

The header needs a declaration for the new static member. One edge case is that QLocale falls back to the C locale for an unknown or empty name, and the existing C check then returns invariant defaults. That seems like the right result. Tests should check that a known name such as "de_DE" gives a comma decimal separator, that "C" or an invalid name matches Invariant(), and that FromSystemLocale gives the same result as before.